The GUI benchmark's "pages" mode does not measure how responsive the GUI thread is right after start-up. In the first two seconds after the event loop's first turn, the device pages are built and the pictures are handed over, and any stall there goes unreported. I want "pages" to report how late the 10 ms probe came during those two seconds, as its first figure, so start-up jank is visible next to the other numbers.

Right now the singleShot(0) callback calls TickProbe::serve(2000) to let the first frame, the device pages and the pictures settle. Nothing watches that window; the "pages" measurements only begin afterwards, in runPages. So whatever blocks the GUI thread while the pages are built is invisible, though that is exactly the moment a user sees the window appear. The fix is to create a TickProbe at the top of that callback, which is the loop's first turn. It keeps the existing serve(2000) as the settling time. Once that returns, in "pages" mode only, it prints a "start" line built from probe.figures(0, probe.now()) through TickProbe::line and say. I would rather reuse the probe and its line format than add a separate timer, so "start" reads like the other rows. Printing it before runPages keeps it the first line. The "storm" mode should not print it, so I guard on the mode. I still need to confirm that figures takes a range from zero to now and that the probe ticks while serve runs. The comment at the head of the file should describe the new figure. scripts/bench-gui.sh, which prints the ratios, probably has to learn the "start" label too. A run should show a "start" line first in "pages" output and none in "storm".